`gather_ranges` takes the parse as mutable and edits it. It drops every block span except template tokens, and it clears the trace's syntax scopes and line offsets. That makes it awkward to call and surprising for callers. It should read the parse as a const input, while memory stays low for sources made of many short blocks.

Right now `gather_ranges` takes `block::Parsed&`. It reads the few block spans that `add_block_lines` needs into a separate vector first. Then it erases all spans whose kind is not `"template_token"` and shrinks the vector. It also empties `parsed.trace.syntax` and `line_offsets`, because the `LineMap` holds those. The point is to free room before the ranges are built. Now the block parse gets a mode that keeps only heading, panel title, link ref, attribute definition and template token spans, filtered at the point where `draft_spans` pushes them (`keeps_span`). So the memory saving belongs in the parser, not here. I can take `const block::Parsed&`, drop the erasing and clearing, reserve once from the sizes still present, and call `add_block_lines` directly into `out` last. That keeps block lines at the end, so the collection order is unchanged.

The header comment that describes the pre-emptive freeing has to go. Callers that passed a mutable parse still compile. Callers that relied on the trace being emptied afterwards need a look. The new test should pin down that mode 6 spans equal mode 3's filtered to those five kinds, in order and with the same forms. It should also check that line offsets, region counts and syntax counts stay as in mode 3, including the long list and quote sources.